Units whose RAID type has no redundancy behave as if they could do operations they cannot. A rebuild can be started on a RAID-0, SINGLE, JBOD or unknown unit. A spare can be asked to flush its cache or to show and set datasafe. The older "maint verify" runs on RAID-0, JBOD and spares on the oldest series. The real CLI refuses all of these: error 25 in general, and error 29 for the older verify. A spare's Cache column shows "-". The emulation should match that per type so that scripts see the same errors and output.

Right now the table of kinds only records a type code, a name, the row layout and a `redundant` flag. Nothing says which operations a type refuses. So `startRebuild`, `pauseOrResumeRebuild`, `legacyRebuild`, `legacyVerify`, `flushCache`, `printDatasafe` and `cacheText` all go ahead for any unit. The only per-type refusal I can find is in `controllerFlush`, which skips spares by comparing `typeCode()` against `zt::kUnitSpare`. That check is hard-coded in a place that has nothing to do with unit types.

I could keep adding typeCode comparisons at each call site, but that scatters the knowledge. I could also try to derive the refusals from `redundant`, but the two don't line up. RAID-1 through RAID-50 are redundant and refuse nothing. The non-redundant types refuse rebuild, but only RAID-0, JBOD and SPARE refuse the legacy verify, and only SPARE refuses flush, cache and datasafe. So I'll give `Kind` a bitmask field with a default of 0, which lets the redundant kinds stay as they are. I'll give `LogicalDisk` a `Refusal` enum plus `refusesByType` and `refuseByType`; the latter throws `kInvalidUnitOperation`. A local `kNoRedundancy` alias covers the rebuild bit, and I'll lay the kind table out in aligned columns under clang-format off so the refusals read as a table.

The order of checks matters. `startRebuild` refuses before the drive-count check. `startRebuildWords` refuses before it reads the drive list or asks for the ignoreecc setting, so a bad `disk=` on a RAID-0 still gives 25. `legacyRebuild` refuses before it parses anything. The legacy verify gives `kInvalidForArchitectureAndType` only when `caps().legacyMaintenance` holds. `printDatasafe` checks the capability first and the type second. `flushCache` prints its "Flushing ..." prefix and the Failed outcome, and only then throws, because the real tool prints that line. The cache column short-circuits to "-" before any mgmt query.

The controller flush changes in two ways. With no unit words it now skips units by `refusesByType(kRefusesFlush)`, so the spare-type include can go. With a list, it looks up every name before flushing any unit, so an unknown unit flushes nothing. While I'm in there, I'll replace the getline splitting so that a trailing ":" yields an extra "u" name; getline drops that empty last piece. That also lets me swap the `sstream` include for `string`. In the rebuild file `getPortCount` becomes `drivePortCount`, which probably follows a rename elsewhere that I need to check.

Tests should cover several cases:
- Each refusal on each listed type, with the right error number, plus redundant types still rebuilding.
- A spare flushed by name printing "Failed." and then error 25.
- A bare controller flush skipping spares.
- A "u3:" word.
- A list containing an unknown unit flushing nothing.
- A spare's Cache column reading "-".